The LD_PRELOAD trace shim used by tests logs fsync and rename calls. The save code now replaces files through a folder descriptor rather than by path, so its renames slip past the shim. Tests then cannot check that fsync comes before the rename. The shim should catch these renames again.

Today the shim overrides `rename(from, to)`. It lstat's `from` to log the inode of the file taking the new name, then forwards to the real `rename` found with dlsym(RTLD_NEXT). The write side is moving off absolute paths found by following links. It now reaches the target through its folder, using `fstatat` and `faccessat` against `target.folder()`, so the final rename probably becomes `renameat` with folder descriptors and base names. A `rename` hook never sees that call. I'll check the write side to confirm it calls `renameat` and not `renameat2`.

I'll swap the hook for `renameat(fromFolder, from, toFolder, to)`. It stats with `fstatat(fromFolder, from, AT_SYMLINK_NOFOLLOW)`, which gives the same no-follow behaviour lstat gave, but relative to the folder descriptor. It forwards all four arguments unchanged. The trace text stays "rename INODE", so the tests that read $SYNC_TRACE keep working. Only the header comment needs to say renameat. A test should still check that the fsync of the temporary file's inode is written before the rename of that same inode.